Content search reads every document inside the search itself, one after another: text, RTF, PDF, Word and spreadsheet parsers all run in the searching process, and a subject's documents are opened in order until one matches. A slow or misbehaving file holds up the whole search, nothing can be cancelled mid-document, and the same files are parsed again on every search. Reading should be done apart from matching, by a reader that can run out of process, in parallel and with remembered text, so the search only decides found, not found, unreadable or cancelled.

Today this file does two jobs. SearchFile switches on DocumentKind and parses each format itself. Text and RTF bytes go through SearchTextBytes and SearchRtfBytes. PDFs go through SearchPdfFile, Word files through ReadWordText, and workbooks through ForEachCellIsolated. Wrapped around that, SearchDocumentContents walks a subject's documents in order, reports progress, stops at the first match and collects unreadable ones. Since parsing and matching are fused, I cannot read documents anywhere else, cache what was read, or spread the work over threads without dragging the pattern into every parser.

I am narrowing the file to matching only. Reading moves behind a TextSource that returns a DocumentRead. SearchDocumentFile keeps its name and three leading arguments and gains a source and a ReadContext, both defaulted in the header. It hands the read to MatchRead, which turns the read's status into a DocumentMatch. Cancelled becomes the new kCancelled status. Unreadable and no-reader both become kUnreadable and carry the reader's reason. A successful read is either ruled out, searched as raw bytes for kinds that IsReadInProcess accepts, or searched as DocumentText. I could instead have kept a switch per kind here and merely let the source supply bytes, but that would leave the per-format knowledge in two places. Tagging each piece of text with its MatchRule keeps the existing semantics in one place: a piece read by pattern goes to SearchValidUtf8, word-processor text to SearchLiteral, and cells to SearchCell.

MatchesText first checks the whole body once per rule, using MayMatchBytes, MayMatchLiteral and MayMatchCell, and only then visits pieces. That is sound only if a piece's text is contained in the body. The header comment has to say so, and the DocumentText side needs a look to confirm it holds. A rule whose body check fails skips every piece of that rule. If no rule passes, the function returns false without visiting anything.

Error handling shifts with this. MatchRead catches std::bad_alloc and std::runtime_error, the latter being the regex library giving up, and maps them to the same French reasons as before. The reasons no longer include the path. UnreadableDocumentMessage now builds the "Impossible de lire le document « … » : …" sentence, because the loop that reports unreadable documents lives elsewhere now and adds the name itself. SearchDocumentFile still guards against bad_alloc coming from the read. FileError is no longer caught here, so I need to check that the source reports file errors as an unreadable status instead of throwing.

Several things have to move with this. DocumentKind and KindOfExtension leave this file for the reading side. SearchRtfBytes disappears, with RTF presumably read into DocumentText. SearchDocumentContents goes away, and search_run takes over the ordering, threading, cancellation and listing of unreadable documents. I also add an int-returning FindWord(pattern, path) for PDF callers. It returns 0 for null arguments, for no match and for unreadable files, and it uses the default source, which reads through a reader process.

Tests should pin down the following. MatchRead maps each ReadStatus correctly and passes the reason through untouched. A ruled-out read is not found. The in-process kinds search bytes with the same decoding as before. Word text still matches literally and without regard to case, and cells match with wildcards. Mixed-rule documents find a match in any rule. A too-complex regex yields the unreadable reason rather than an exception. The unreadable message keeps its exact wording.